Dragging an element in edit mode does nothing today: moving or resizing a pad, dragging a track end, moving circles, lines, connections, copper areas or board edges has no effect. Each drag step should update the geometry and its ghost, and attached connections and linked tracks should follow, so that editing is usable.

The edit tool's mouse-move handler, DeplaceElementEdite, is an empty stub, so a pressed handle never moves anything. I am putting the per-kind drag steps in a separate drags unit behind a DragEdition dispatcher. Pads and tracks are special: when they move, whatever is attached has to come along. This header already declares CollecteAttaches and CollectePistesLiees for gathering those attachments, but nothing yet moves them on each step. So I am adding SuitPastille, which moves the edited pad's connections by DeltaGlisse, and its tracks too when the LiaisonPiste preference is set. I am also adding SuitPiste, which moves the tracks linked to the dragged end, or to both ends for a whole move. Keeping these here, beside the collecting functions, lets the drag code call them without reaching into the attachment bookkeeping.

The other translation unit that defines these functions needs no-op versions too, or the link fails. Tests should pin down several things. A pad move should snap to the grid and be written only at the release. A resize should count only horizontal distance, with a minimum of 1. A track end should follow the grid point, halves should round to even, and the status bar should show the lengths.